The Trash functions report failure in their own way: a bool plus a reason string written through an out-parameter, which callers must set up and read. Other file operations, such as removal, already report a result that names the item and carries the reason. Trash moves and restores should report failures in that same form, so that callers can handle trashing and deleting alike and messages name the affected item consistently.

Today this file has three moveToTrash overloads and a restoreFromTrash. Each returns bool and writes QFile's errorString, or for restore the "something else is at its place now" text, into a QString* why. The QString overload builds its own QFile, and the native-path overload without a TrashEntry just decodes and forwards. I want all of them to return Result. Failures come from an itemFailure helper taking the native path or the QString path plus the reason. The overload without TrashEntry goes away in favour of a TrashEntry* made that callers may pass as null. The QString overload then converts with toNativePath and forwards, so there is one code path. Restore failures name the original location, since that is the place the user cares about and where the clash happens. Move failures name the native path being trashed.

This has to happen in step with the other Trash implementation and with the callers. The undo code and the deletion loop in FileOperations need to switch to the Result. Where a message already names the item itself, they should use only the reason text, not a doubled "path: reason". A test should pin down that a failed restore onto an occupied place yields a Result whose file is the original and whose reason is that clash text. It should also check that a successful move fills made when it is given and tolerates null.